Sprites still lack cell behaviour. They do not move on motion commands, do not receive input through their regions, and do not reorder within their cell. These need to work, with the rule that only a sprite held by a cell may animate. The existing sprite test drives a sprite with no holder, so it must keep passing once that rule applies.

The sprite test SequenceAndSpriteCommandsDriveTheSprite creates a LumoSprite on its own through SpriteOwner. It appends sequences and frames, then expects sequence and sprite commands to run the animation. As the sprite gains real cell behaviour, animating will probably depend on the sprite being an item of a cell, so a free-standing sprite would no longer animate and the test would fail for the wrong reason. The sound tests meet the same rule, and their fixture lets them supply a LumoCell as the holder.

This test does not use that fixture. I give it a LumoCell held in a unique_ptr with tObjectDestroyer and append the sprite to it before adding sequences. This also needs the framework/LumoCell.h include. A comment states the rule. I still need to check whether destroying SpriteOwner before the cell frees the sprite twice, or whether the holder order already handles it. The test should keep pinning down that the commands change the shown frame.